When a DefList's output name points outside the document's own folder, the build refuses it. Today that failure ends with the bare error and no advice, unlike other plain failures, which get a hint on what to do next. Users should see a short hint right after the refusal saying how to write the DEF outside the document's folder anyway. On the command line, that means giving -o with the DEF's path. The hint should be worded for whichever front end reports the failure, the same way the other hints are.

The advice header defines AdviceTerms, a struct of phrases each front end fills in: chooseOutput, addFrame, readWithoutSettings and so on. FailureHints uses these phrases to attach hints to plain failures. Its comment lists the causes it covers, and a document whose output name leaves its folder is not one of them. The refusal for that case probably starts with a fixed message prefix, kDocumentOutputRefused from the document output code. DocumentHint already checks `path == documentPath` for other failures of reading the document, so this one fits there.

I'll add one string member, outputOutsideDocument, described as how to name an output outside a document's folder. The alternative is hard-coding the phrase in DocumentHint, but every other hint keeps its front-end wording in AdviceTerms. The command line's "give -o …" would be wrong in any other front end, so the phrase belongs in the terms. I'll also realign the member comments to the longer name, and extend the FailureHints comment to list the new cause.

In DocumentHint, the new check must come before the invalid-numeric-input branch. It matches the message by prefix with rfind(..., 0), because the refusal probably carries the offending name after the prefix. It only fires when the failing path is the document itself. CommandLineTerms sets the phrase to "give -o with the DEF's path to write it outside the document's folder". Any other front end that fills AdviceTerms still needs a look so the new field is not left empty there. A test should check four things: a refused output name on a document yields exactly that hint; a different path gives no hint; a message without the prefix gives no hint; and an empty documentPath gives no hint.